Looking up a check definition by identifier costs a full ordered-map search on every call, and callers like RegistryType hit it often. Lookups should be faster. Results must stay the same: a definition for a known identifier, an empty one otherwise, and the same first "type" word.

Today CheckDefinitions::Lookup runs definitions_.find(identifier), which is a transparent std::less<> search of a std::map keyed by ustring. That means a logarithmic number of string comparisons per call. CheckDefinition::Type then goes through definition_->find("type", 0, word), which copies the word into a local ustring before mapping it. The registry never changes after the constructor runs, so I can build a hash index once. It maps a string_view of each map key to a pointer to that key's shared_ptr. I use views and pointers instead of a second map of owning strings and shared_ptrs, so nothing is duplicated and Lookup still copies the same shared_ptr out. In Type I read the "type" array directly through as_impl<ustring>, which avoids copying the word. It stays undefined when there is no definition, the array is missing or it is empty.

The views point into definitions_. They stay valid while the map lives, because std::map nodes don't move, but a copied registry would carry views into the source object. So I delete copy construction and copy assignment. I still need to check that nothing copies a CheckDefinitions today, for example Get() or tests. A test should pin down that Lookup finds every definition from the message, returns an empty CheckDefinition for unknown or partial identifiers, and that Type gives the same result as before, including the undefined cases.